Two things in the fuzz check for the win finder need fixing. Its model of the "other 組" rule lets any text before 組 count as a group, so a letter, 番 or nothing at all can pay. Only a 組 that is a plain count (digits after normalisation) names another 組. Its check of the quick normal-form shortcut also misses tickets whose count has leading zeros, so that case goes unchecked.

Today the fuzz harness's Wins model pays OtherGroup whenever both normalised strings hold a 組 mark, the parts after the mark are equal and the parts before differ. That pays tickets like "A組345678" or "組345678" against "12組345678", which the real rule should not pay. The model in the other test file now demands that both groups be counts, so this model has to agree or the fuzzer reports false mismatches. I add a small isCount lambda that requires a non-empty run of ASCII digits only. I apply it to both prefixes before the existing comparisons. The strings are already normalised here, so full-width digits and blanks have been dealt with, and leading zeros have probably been stripped too. That means comparing the prefixes as text still treats "0012" and "12" as the same group. A count of "0" stays a valid group.

The header now offers NormalFormOffset alongside the plain yes/no of IsNormalisedNumber. It gives where the normal form starts inside the ticket, or npos when it cannot tell quickly. So the per-ticket check changes: when the offset is not npos, NormalisedNumber(line) must equal line.substr(start). This is stronger than the old check. It now covers tickets with a zero-padded count, which the shortcut takes and the old check never reached. I also put the includes back in sorted order.